The line-mode code and the session/log helpers contain leftover steps and unused pieces. These include a roundabout way of dropping a token's error text, a key removal on the summary result, and public accessors or helpers that nothing calls. Tidy this up without changing what the command outputs.

In `LineHost::OnTokenPresent` the error is copied into a local, `r.error` is cleared, and the copy is put back when `s_.Json()` is true. That is a long way of saying "clear the error unless output is JSON." I'll state that directly with one condition. The JSON result still carries the error, and plain output still gets it only through the appended line.

In `RunLine` the summary drops a "serial" key right after `s.Result(STATUS_OK)`. I believe that removal is redundant, but I still need to confirm that `Result` doesn't insert "serial". Otherwise the summary would gain a field.

Separately, `Session::LibraryLoaded` and `SetSerial` look unused, and `IconName` is only used in its own file. I'll remove the first two and move `IconName` into an anonymous namespace, dropping its header declaration. This only holds up if a grep confirms there are no other callers.

Tests should check that a failing token keeps its error in JSON mode and not otherwise. They should also check the summary fields.